The HPGL reader benchmarks repeat themselves. Both the shapes benchmark and the encoded-polyline benchmark carry an identical block that parses the prepared text every iteration, adds up the points of every object made, and reports them as an average "points" counter. Copies like this tend to drift apart, so a later change to how points are counted or reported could reach one benchmark and miss the other, and their figures would stop being comparable. The timed work and the reported counters should stay exactly as they are.

Today BM_HpglReadShapes and BM_HpglReadEncoded each build a QByteArray of HPGL and then run the same loop. They make a fresh Drawing every iteration, call hpgl::readData on the text's constData and size, and add o->size() for every object in d.objects() to an int64_t. After the loop they set state.counters["points"] as a Counter with kAvgIterations. The encoded benchmark also reports "bytes" from text.size(). The two loops are copies of each other, and I want one place that defines what "points" means for these reader benchmarks.

I'll pull the loop and the "points" counter into a small static helper that takes the benchmark::State and the text by const reference. Each benchmark still builds its own text and only calls the helper. The "bytes" counter stays in BM_HpglReadEncoded, because only that benchmark reports it and it doesn't depend on the loop. I'm not using a fixture or a templated benchmark. Those would change how the benchmarks register, and the Arg(0)/Arg(1) registrations and the names should stay as they are. Timing has to stay the same. The text is built before the helper is called, so building it is still outside the timed region. Passing the text by reference means no copy is made.

There is nothing else to change. The other view benchmarks get the same treatment for their grab loop, but that is separate. To check, I'll compare before and after: both benchmarks should register with the same arguments and report the same "points" value per iteration. The encoded one should still report "bytes". Time per iteration should not move beyond noise.